When the help window opens from a dialog, or is already open when a dialog comes up and takes it along, it can land on top of that dialog and hide its OK and Cancel buttons. The user then has to drag help aside before they can answer the dialog. Help should instead open beside the dialog that asked for it, on the side of the screen with the most room, and should not cover the dialog at all. Once the user has moved the help window, it should stay where they put it, even after it is closed and opened again.

The help service can already be given an owner with setOwner, shows a topic with showTopic, exposes its window and closes it with closeAll. The existing test checks that the main window holds only one QTextBrowser. Where that window appears relative to a dialog is left to defaults. A small modal dialog can end up with the help window over it, buttons included. Nothing remembers where the user dragged the window, so I expect a fresh open to forget it too.

I want the geometry decision to be a pure function, PlaceBeside, in its own header, platform/helpplacement.h. It takes the asking window's frame, the screen's available area, a preferred size and a minimum size. Keeping it free of widgets lets me test it with plain rectangles, without a window manager. The alternatives are to centre help on the screen or to cascade it from the owner, but both can still overlap the dialog. Choosing the side with the most room, and narrowing or shortening the window to fit, is what keeps the dialog uncovered.

The rule I am pinning down uses a 1280×800 area, a preferred 640×560 and a minimum 280×200, with an 8‑pixel gap from the window. A centred dialog gets help on the right, narrowed to the 432 pixels left there. Its top follows the dialog but is pulled up to 240 so that it stays within the area. A dialog at the left edge gets help whole on the right. A dialog at the right edge gets help on the left. A wide window gets help below, or above when the window sits low, shortened to 492. When every side leaves less than the minimum, the result is a null rect, meaning "do nothing". A window that fills the whole area gives the same. For every non-null result the test also asserts that it stays inside the area and does not intersect the window, so later tuning cannot quietly break the invariant.

The side room has to be measured from the frame, not the client geometry, or the title bar and borders would overlap. ScreenCover already has FrameOf and FrameOfShownWindows in an anonymous namespace. I will move them into a shared windowframe header so the help service can use the same frame estimate, including the case where no window is framed yet.

The service then needs three behaviours, which the widget test drives with a real QWidget main window and dialogs that contain a QDialogButtonBox. When help is asked for from a dialog on the left of the screen, it must intersect neither the dialog's frame nor any of its push buttons. The dialog is then closed and a new dialog opens at the right while help is up. The help window's transient parent must become that dialog's window, and the help must move beside it. Once the user moves the window, the service must treat that position as theirs. A third dialog must not pull it away, another showTopic must not move it, and after closeAll and a fresh showTopic the new window must open at the same position. So the remembered place has to outlive the window object. I still need to check how "moved by the user" is told apart from the service's own moves, probably by noting the position the service itself last set.

The test uses the screen's available geometry and places the dialogs relative to it, so it does not depend on the screen size. It also cleans up whichever dialogs remain open through QPointer, because closing with WA_DeleteOnClose may already have deleted them.